When someone types or pastes a character that code page 1251 cannot hold into a config editor text field, the input is quietly rejected and nothing explains why. Every form should refuse such text the same way and tell the person which text was refused.

Right now configEdit, like many single-line fields across the forms, attaches a gui::Cp1251Validator. A QLineEdit whose validator rejects input just drops the keystroke or paste and shows nothing, so the person cannot tell why the text vanished. The alarm form's plain-text fields handle this differently: they undo the change on textChanged, and they too stay silent. I want one shared helper, guardCodePage, in a new forms header. Every line edit calls it instead of creating the validator itself, so the behaviour and the report are written once. The multi-line paths call a matching reportOutsideCodePage after their undo.

The single-line helper has to keep its current place in configEdit, before the tooltip and echo-mode setup, and it has to leave the password echo mode working. bindText may call the helper on fields that configEdit has already guarded, so calling it twice on one field has to be harmless. It also must not replace a number validator. Tests should check that a non-1251 paste is refused, that a report appears, and that legal text still commits.